A backup entry whose original file name is near the system's file-name limit gets stored and descriptor names that are too long. The trash then cannot take those files, because it adds its own record and numbering, so the entry can never be deleted. Such names should be shortened to fit, while the full original name stays recoverable.

Today StoredName builds "<number>.<original name>", plus ".zipp" when compressed, from the original name as it is. The descriptor is named after it with ".backup_info" added. For a long original name, say 251 bytes plus ".bin", these names pass 255 bytes. The trash writes "<name>.trashinfo" and may number a name it already holds, so it needs room beyond the name itself. I'll declare a FittingName(number, originalName) next to StoredName. It works out the room left after kMaxFileNameBytes minus kTrashRoom, the number's digits, the dot and the descriptor suffix. Within that room the name is kept as is. Otherwise it keeps the start, then "~", then the extension when it is 16 bytes or less. It steps back so the cut never splits a UTF-8 sequence.

Since the shortened name loses text, the descriptor must carry the whole name in one more "name" line. That needs a look in the store code that writes and reads descriptors. Tests should cover a 255-byte name: descriptor name length at most kMaxFileNameBytes minus kTrashRoom, seven attributes instead of six, and a round trip that restores the exact original name.